The core currently does all page-bridge bookkeeping itself: per-page generations, readiness queues, event listeners, answer sinks, and the large-body channel. That keeps it from growing the features the backend interface now offers. Pages cannot send raw byte arrays alongside a message. Files dragged onto a window, tray clicks and menu activations never reach the app. A plug-in has no way to end the start early, before the desktop connects. I want the core to handle all of these. I also want page-facing traffic moved out of the core so it stays a thin router.

Today the Core header keeps a private Page struct per label, with a generation counter, a ready flag, queued scripts, listeners keyed by event name, an AnswerSink, and channel tokens. It also exposes send_script and settle. The source file has matching helpers: a PageSink that posts settlements back to the main thread, a getrandom-based token generator, a threshold for the channel scheme, and an event-name validator. As a BackendHost, Core only overrides on_page_message, on_page_reset and on_window_event. So byte-carrying messages fall through to the default, which drops the buffers, and drag, tray and menu reports have nowhere to go.

I will move page state into a bridge object held as a shared_ptr to bridge::Bridge. pages_, next_generation_, page(), invoke_event_feature, send_script and settle all leave Core. Core keeps dispatch and post and gains the new overrides. on_drag goes in drop.cpp, and on_menu_event and on_tray_event go in tray.cpp, so the core file does not swell again. The other route would be to keep extending Page inside Core with buffer handling, but that would tangle Core further, and the bridge headers (protocol, byte_refs) now exist to own that logic. emit changes to take a PageValue so payloads can carry bytes. I keep a string overload that wraps JSON text with no buffers, so existing callers compile unchanged.

For early exit, Plugin::prepare now returns an optional exit code. I add a prepare_plugins step and an early_exit member, so a plug-in that ends the start stops us before windows are created and its code is what the program returns. connect and start have to honour it, and that still needs a look. Edge cases: a reset page must still drop answers for old generations inside the bridge. Buffers arriving without references should be ignored rather than crash. Drag events other than Enter and Drop carry no paths.

Tests should cover four things. A message with buffers reaches a handler with its byte references resolved. A stale generation's answer never reaches a reloaded page. emit with plain JSON still delivers as before. And a plug-in returning an exit code from prepare ends the run with that code before any window exists.